The test helper for the flash store can only drive the restore (`i`) into an empty working configuration. Unit tests have no way to run a commit (`c`) of a chosen working text onto a device and see what it reports. Tests need both halves, what a save leaves on the device and what the next start finds, using the same scratch setup and defaults file.

Today `flash_restorer` builds a scratch directory holding a `working` and a `defaults` file, and writes the defaults text it is given. Its one method, `restore`, empties `working` and builds a `flash_paths` from the device and the two files. It captures stdout and stderr, calls `flash_restore` with a local 512-byte value buffer, throws both captures away and returns the new working text. For a commit a test has to put a chosen text into `working` and then call `flash_commit`. What counts afterwards is what lands on stderr, because the reports go there, for example `flash_report` on a failed replace. So the commit result should be the captured stderr, not a file.

Rather than copy the path and capture code into a second method, I pull it into one private templated `run`. It takes a callable that gets the `flash_paths`, drops stdout and returns stderr. `restore` keeps its value buffer inside its lambda and still returns the working file while ignoring what `run` returns. `commit` fills `working` with the text and returns what `run` captured. The header comment changes to describe both operations. Tests should check that a commit followed by a restore gives the committed lines back, and that a failing commit says something on stderr.